The Qt serial backend only really works on Unix. On Windows, a pulled USB adapter may never be reported as lost, and the outgoing-byte count may be wrong. Settings the driver quietly ignores are not checked, and a refused open gives only Qt's generic text. The device list stores names like "\\.\COM3" instead of the "COM3" users type. The Unix-specific code is scattered through the backend behind conditional blocks, which makes a second platform hard to add. Windows should get the same loss detection, honest counts, setting checks and readable names, without changing how Unix behaves.

Today every OS-specific piece of this backend sits inline behind Q_OS_UNIX, Q_OS_WIN or Q_OS_LINUX. OpenFailureReason tells a busy device from missing permission with access() and stat(), and names the owning group. DeviceGone treats a failing tcgetattr, or POLLHUP/POLLNVAL from poll, as a hang-up. ConfirmLine reads back the termios flags. GetOutBufferCount adds TIOCOUTQ to Qt's count, and IsPresent has its own Windows branch. On any other platform OpenFailureReason, DeviceGone and ConfirmLine fall through to Q_UNUSED stubs. So on Windows DeviceGone always says no, ConfirmLine checks nothing, and open failures only carry errorString. I want all of this behind one native interface with a Unix and a Windows implementation, so the comm code has no #ifdefs left. SystemText leaves serial_detail with it.

Loss detection is the deepest gap. On Unix a hang-up shows up as a readable descriptor that yields nothing, so Qt's error path reaches DeviceGone. On Windows I don't expect that path to fire reliably, so the loss has to be polled. StartLineWatch only starts m_timerLines when m_bLinesReadable is true. ReadLines stops the timer when the port has no modem lines. Both need to keep it running where LossNeedsPolling is true. OnLineTimer then asks DeviceGone first. For that I split the tail of OnPortError into MarkLost. It still only marks the loss and queues FinishLoss against the current generation, because the call can still come from inside QSerialPort. Its comment should say "may run" rather than "runs".

Read pacing works by pausing Qt's QSocketNotifier. Qt on Windows probably has no such notifier on the port, so I gate the search on ReadsPausable. That makes "reads go unpaced" an explicit, commented choice rather than a silent null.

For the outgoing count, adding the driver queue to QSerialPort::bytesToWrite is right on Unix. On Windows, Qt probably counts the write it has handed to the driver until it completes, and the driver counts those same bytes, so a plain sum would double them. I'll take the larger of Qt's own figure and the raw QIODevice buffer plus the driver queue. Where the driver queue is zero this reduces to Qt's number.

Names need to round-trip. The list will store ComPortName(systemLocation()), so users see and save "COM3". SetPortOpen will pass the name through PortNameToOpen, so whatever form Windows needs is applied at open time. The /dev/serial/by-id scan can lose its Q_OS_LINUX guard, since listing a folder that doesn't exist yields nothing. IsPresent becomes a forward to DevicePresent, and the Unix rule that a dead by-id symlink counts as absent must survive the move. ConfirmLine will call SettleParity and then ReadLine and compare the result with LineState. It must keep two Unix behaviours: rejecting space and mark parity where CMSPAR is missing, and clearing the CMSPAR bit that Qt leaves set. Its messages should stay word for word.

Tests should pin down the following. A Unix permission failure still produces "Device is already in use", or the errno text with the group. A closed pseudo-terminal is still reported lost. ConfirmLine still rejects data bits or parity that the driver won't hold. A port whose lines are unreadable keeps its timer when polling is required. The outgoing count never exceeds what was actually written. "COM3" survives listing, opening and IsPresent unchanged. On Windows, pulling an adapter should record an error prefixed with the device name within one timer tick.